When a text field gets keyboard focus, its focus ring is a single pixel drawn over a faint inner line from the underlying style. The focus barely shows. Keyboard users need to see at a glance which field is active. The focus indicator should clearly stand out from the unfocused field.

Today the PE_FrameLineEdit case lets QProxyStyle draw the frame first. Then it strokes one rounded rectangle on `edge` with radius 2, in the ring colour when State_HasFocus is set and in the outline colour otherwise. With focus, the base style also draws its own faint inner line just inside. The pixels that change on focus are then mostly that weak line, and a one-pixel ring. So what marks the focus is thin and low in contrast. Recolouring the single stroke would not fix that. I want the ring two pixels wide, and only when focused. Inside the same drawEdge callback I also stroke `edge.adjusted(1, 1, -1, -1)` with a slightly smaller radius, 1.7, so the two strokes sit flush and cover the inner line. The unfocused outline stays one pixel.

The lambda now needs hasFocus captured, and the case needs braces for the local. The existing edgeContrast check tells nothing about focus, so the test should instead grab the field before and after it gets Tab focus, with WA_KeyboardFocusChange set. It then checks that the median contrast of the changed pixels against the window reaches SymbolContrast. The same check should apply to the check box.